Three behaviours of the device settings are wrong or untested. An empty unit-type value reads as 0 when it should fall back to the default of 1. The built-in panel code key can be overridden by a `[security]` section in the shared `Setting.ini`, which the launcher and remote console also read. It should instead follow only a separate store that the owner alone can read, and keep the built-in value otherwise. Concurrent callers have only been checked by the final file contents. The wanted guarantee is that every record a reader gets is whole, never a mix of two writers' values.

Today `getUnittype()` turns a value with no number into 0, and the existing test pins that with the comment that it reads as 0, "not as the default 1". That is backwards for a device whose unit type defaults to 1. A blank or garbled entry should give the default, just as the other getters keep a sensible value. I am flipping the expectation to 1 and updating the comment. The test still checks that the file is left byte-for-byte unchanged, so the fallback happens on read and writes nothing back.

The secrets test currently appends `[security] panelcodekey=abcdefgh` to `Setting.ini`, calls `reloadIni()`, and expects the new key. That file is the shared settings file other programs read and write, so it is the wrong place for this value to come from. What I want is a separate private store, `secrets.ini`, that is used only when its permission bits keep it to the owner. I am turning the test into a data-driven one with four rows:
- no override at all gives the built-in key;
- a `[security]` section in `Setting.ini` is ignored;
- `secrets.ini` at mode 0600 is used;
- the same store at 0644 is ignored.

Every row also checks that the scrambler key stays at its built-in value. Every row also checks that the built-in panel key is never copied into `Setting.ini`. The test sets the mode with `::chmod` on a relative path, which probably relies on `TempRoot` making the root the working directory; that still needs a look. It is also why `<sys/stat.h>` is included. I seed a device ID in `Setting.ini` so the file has real content beside the ignored section.

The concurrency test is the weakest part now. Four threads each write a `NetLIS` whose ip and port match, then call `setUpdate_softsize`. The test only checks a fresh instance afterwards: ip equals port, and the last softsize ends in 24. It never looks at what readers saw while writes were in flight. A getter that returns ip from one writer and port from another would pass. The read result `got` is thrown away unused.

The replacement runs two writers and one reader. Each writer stores records whose fields all agree with its own value v, covering net, hospital info, position, eth0 parameters and volume. The reader checks that each record it gets is internally consistent, and any mismatch bumps an atomic `torn` counter.

The sponge reminder is written on every iteration and the full set every fiftieth. The comment notes that it is written without a flush, which makes it the fastest writer and the best chance to catch a half-written record. The reader checks the sponge on every pass and the full set every fiftieth, for 20000 passes. It then sets an atomic stop flag that ends the writers.

Before any thread starts, I write every record with value 0, so a reader never sees a legitimately empty record and counts it as torn. Threads are joined with a generous timeout, and the one assertion is that `torn` is 0. `<atomic>` is included for the flag and the counter. Making this pass probably means each getter and setter takes the same lock around the whole record, not per field. The production side needs checking for that, along with the new secrets lookup and the unit-type fallback.